Exports from a chart on the run page are awkward and sometimes wrong today.

A column name that contains the layout's separator breaks the header line. Examples are a blank in the plain layout, such as "Kessel (#5)", or a semicolon in csv. When the target name already exists and is a pipe or a device, the export writes to it anyway. The file name offered is fixed and does not say which chart it came from. A saved PNG shows only the bare plot.

Exported files should open cleanly in spreadsheets, and saved pictures should still say what they show once pasted into a report.

Chart names and column names should be taken at the moment of export, not when the menu is installed.

Today the header declared here writes each column name as it stands. Head joins the names with ';' in csv and with a blank in the plain layout. A curve name like "Kessel (#5)" therefore splits into two columns when a spreadsheet reads the plain file. A name with a quote or a line break breaks the row as well. I want a static HeadCell(Name, Csv) that quotes a name when it holds the layout's separator or a quote, or is empty, and doubles any inner quote. It should turn non-printable characters into blanks so a line break cannot end the header. I make it static and public so tests can pin the quoting directly. Worth testing: a blank in plain, a semicolon in csv, an inner quote, an empty name, and a newline.

On targets: the save dialog currently asks its own overwrite question and adds its own default suffix. For a typed name that already exists, such as a pipe, that can create a file beside it or replace something a reader is waiting on. I add TExportFile::TargetProblem(Path). It returns a German sentence when the name exists and is neither a regular file nor a directory, checked with stat. Open calls it first, so the data export also refuses before any temporary file appears. The dialog wrapper in the other file uses it too. I have it loop with DontConfirmOverwrite, append the suffix only to a new name without a dot, and ask about replacing a regular file with its own box. A directory passes TargetProblem on purpose, because Open already reports EISDIR.

Names: InstallChartMenu currently takes a QStringList of curve names fixed at install time. A renamed chart or curve would then export stale names. I have it take a std::function returning a TChartLabels instead, which holds the caption, the column names and a file stem. The menu asks for it when an entry is chosen. AskAndExportData and AskAndSaveImage take the labels too, and <functional> is now included for InstallChartMenu's std::function. ChartFileStem turns a user name into something a file system and a shell accept: unsafe characters become "_", blanks stay, and an empty result becomes "diagramm".

SaveChartImage currently grabs the plot alone. It gains a TChartLabels parameter defaulting to empty, so existing callers still compile. It draws the caption above the chart when one is given, and a legend below with each shown curve in its colour and named from Labels.Columns. The layout should probably respect the chart's device pixel ratio.

Callers of InstallChartMenu elsewhere, probably the chart instrument, need to pass a lambda building the labels. The tests need a helper that reads the offered file name from the dialog and one that answers message boxes. Tests should check the refusal of a FIFO, the replace question for a regular file, the suffix for a bare new name, and the offered stem.